Merging two large catalogues from the command line takes minutes, because every record of B is searched for through all of A, and each same-day conflict does the same again to pick a free "(競合)" title. Merging should stay fast on big files. Two records that share a key, such as two licences of one product, must not be taken for a change when both sides hold both.

Today ConflictTitle takes the whole vector of records. For each candidate title ("Title (競合)", then "Title (競合 2)" and so on) it walks every record and checks SameRecordKey. The CLI's ConflictCopy builds that vector by copying every item of the list on each conflict. So a conflict costs a full copy plus a full scan for each numbered candidate. The CLI is moving to a hashed record index over the list, and it needs to answer "is this key taken?" from that index instead. I'll split ConflictTitle into a core overload that takes the copy and a taken(named) predicate. The numbering logic stays the same: the mark is appended and " n" is inserted before its last character when n > 1. The existing vector overload becomes a thin wrapper over an any_of of SameRecordKey. MergeThreeWays and any other callers probably still use the vector form, so it keeps its signature and results. The header needs <functional> and this file needs <algorithm>.

The predicate form leaves the lookup to the caller. The CLI can pass index.Find(named) >= 0 without exposing the index type to this module. Titles must come out the same either way, so existing conflict-title tests should keep passing. The CLI test with two licences sharing a key, held in opposite orders by A and B and merged with and without --base, pins down that no spurious conflict copy appears.